The seed-corpus regression runner only checks the outcome for seeds whose names begin with "ok-", "plain-", "damaged-" or "hostile-". Seeds for inputs that UnPack does not support are run, but whatever it answers is accepted. They should be held to the same standard: UnPack must refuse them, and any that unpack should be flagged so such regressions get caught.

Right now main feeds every file through ostrandFuzzUnpack and prints either the result or "entpackt". It then decides what the seed demands from its name prefix. mustFail is true for "damaged-" or "hostile-", and mustSucceed is true for "ok-" or "plain-". A seed named "unsupported-…" matches neither, so the runner never reports anything unexpected for it. If UnPack ever started accepting such a format by accident, the runner would stay silent.

I am keeping the same prefix convention and adding "unsupported-" to the mustFail condition, using the same rfind(…, 0) == 0 test as the others. I prefer this to a separate flag or list because every other prefix already works this way. The header comment also needs updating to name the new prefix. An unsupported seed that unpacks should print "UNEXPECTED: this seed must be refused", just as a damaged one does. The corpus probably needs seeds renamed or added under this prefix, and that still needs a look. A quick check is to run the runner on one unsupported seed and confirm it passes only when UnPack refuses it.